When a profile load to the controller is cancelled, when a load can't be added to the record of loads, or when a script finds the controller link closed, the user gets no proper message for it. Each case needs its own clear message text in the program's string table.

The string table maps StringId values to their texts, and at present it ends its message block at IDS_BAD_DATA_VALUE before moving on to IDS_CUSTOMIZE. The protocol code is gaining cancellation of queued commands, a record of loads taken before a profile is sent, and links used by scripts. That code will report three new situations: the load was cancelled and the link closed, the record of loads could not take the load, and the link is not open. The enum is getting IDS_LOAD_CANCELLED, IDS_LOAD_RECORD_FAILED and IDS_LINK_NOT_OPEN as 250 to 252, so each needs an entry in the table. If one is missing, its lookup probably comes back empty.

I am putting the entries next to the other message strings and keeping the tone of the existing prompts. None of them takes a %1 argument. The cancellation text says the link was closed, because after a cancel in mid-send the protocol drops the link. A test should check that each of the three ids resolves to its non-empty text.